The app window always opens on one fixed local address, port 47831. Tests need to run the server on a different port, so the browser launch must open whatever page address the server actually listens on rather than a hard-wired one.

Today browserArguments takes only the profile folder and builds its 15 arguments, including an --app argument that points at http://127.0.0.1:47831/. launch likewise takes only the profile. Once the listening port can be overridden, as the planned listenPort tests require, a window opened on the fixed address would miss a server running on another port. Rather than have the launcher read the environment itself or recompute the port, I pass the page address in as a string. The caller that already knows the chosen port can format the address, keeping these functions free of port logic and easy to test.

Both declarations gain a page parameter, and every caller of launch and browserArguments needs updating, probably the main entry point too. The existing argument-order test should pass the default page address and still expect args[1] to be the --app argument on 47831. I should check that the --app argument uses page verbatim and that the URL-handler fallback in launch opens the same page.